The cover asset bag is slow at finding a picture. Each lookup walks every stored path and compares it against the wanted path the way the platform does. During stage repaints and drags this runs over and over. Lookups should find a file's picture quickly, and painting should never touch the disk. Any spelling of the same file must still find the same picture.

Today TCoverAssetBag keeps a vector of path–picture pairs. Resolve scans the whole vector and calls SamePath on each entry. Put calls Contains first, so an insert also costs a full scan. Going by the benchmark comment, the pictures' paths name files four folders deep, so each comparison is probably not cheap, and the scan runs for every object on every paint step. I'll key the bag by file identity instead: a std::map from identity to picture, with a TFileIdentityCache that turns each spelling into its identity and hits the disk only once per spelling. Put becomes a single try_emplace, which keeps "first picture of a file wins" without the separate Contains scan.

I won't switch to comparing the path text directly. It would be faster, but "x/./a.png" and a link to the file would no longer find their picture. Resolve is const and Identity writes to the cache, so FIdentities has to be mutable, and the header needs the map and cache includes. A path naming no file still gets a planned identity, so it can be put and later resolved. The tests should check that two spellings of one file share one picture, that the first Put wins, and that repeated Resolve calls do not add disk looks (Looks).